Several of the stats-rebuild test sources are not laid out the way the project's formatter wants. There are over-long lines, and some lines are wrapped where they would fit on one. A format check or a formatter run would rewrite them. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the tally test's `lines` helper splits the `fmt::format` argument list so that `learnedPhraseQuantity` sits alone on a line, even though it fits after `nCorrectAnswers`. The "MidnightForwardInTheWindow" `TallyCase` also leaves the trailing `4` orphaned on its own line. The files that go with it have the same kind of drift. In `offsetAt`, the `second` computation runs past the column limit. The `rebuildWindow` return is wrapped when it fits on one line. The step list in `generateRebuildPhrases` is broken at points the formatter doesn't choose, and the `pool[...]` indexing in `anyTime` is too long. In the recalculate test the `RebuildPhrase` push is wrapped in a way the formatter doesn't choose. In the period-keys test the instants array has its columns padded one space wider than the formatter pads them. None of this is a logic problem. It is just text the formatter would produce differently.

So I'm letting the formatter's layout win everywhere: joining what fits, breaking what doesn't at its preferred points, and realigning the array columns. I won't hand-tune any of it, because the aim is that a rerun produces no changes. Every token, value and test case stays as it is, including the `{:a}` hex-float format, the case timestamps and expected values, and the step values. Only whitespace and line breaks move. The proof is that the suites still build and pass unchanged and the format check comes up clean. No new test is needed.